When a search condition on a user property matches most of a folder's items, for example "[Case.TimeSpent] >= 5", the query still walks that property's partial index. Finding each matching item through the index costs more than checking every item in the folder directly. Such broad searches should scan the folder's items instead, with the same results. Restrict/Count, Find and ExecSQL selects should all behave this way.

Today SelectionWhere and SelectTable splice the condition text into "i.folder_id = ?1 AND (...)" as it stands. EnsureSearchIndexes builds partial indexes for properties that searches compare, so SQLite uses the item_properties_number_ index for any comparison on such a property. It does this even when nearly every item qualifies, and then a plain walk of the folder's items by primary key would be cheaper. I'll run the condition through a helper that gets the backend impl, the folder id, the SQL and its bound params, counted from ?2. For each indexable property search that would list many items relative to the folder's size, the helper rewrites the search so that each item is checked rather than looked up through the index. Because it needs the impl, SelectionWhere and ItemIdsSql have to take the impl as a parameter. CountItems, SelectItemIds, FindPlanForTesting and SelectTable then all go through it.

Some edge cases matter. A search under NOT, or beside another search whose index still drives, should keep working. Results must not change, only the plan. The test should check that the plan for "[Case.TimeSpent] >= 5" names no item_properties_number_ index and does use PRIMARY KEY. It should also pin the counts: 26 for the broad search and 17 for the NOT/OR mix. Finally, the ExecSQL select should return 26 rows, and the first should have CaseNumber "5".